The picture encoder can only write a drawing surface, so a grey picture has to be painted onto a surface before it can be saved. It should encode a grey picture directly to the same PNG or BMP, chosen by the file name, without that detour.

Today PictureEncoder has one Encode, which takes a DrawingSurface and a file name. It writes PNG for a ".png" name and the window's BMP otherwise, and it fails as the encoder does. A GreyPicture carries only levels, so I add an Encode overload for it that keeps the same name-based choice. For PNG the header comment promises 1 bit when the picture is two-level and 8 bits otherwise. For BMP, the BMP writer probably takes 32-bit pixels, so each level has to go into all three colours. I give the encoder a pixels_ member as the buffer for that conversion, and it can be reused across calls. The alternative, painting onto a temporary surface, works but wastes a full surface for every picture, and it hides the two-level case from the PNG side.

The test should pin down that a grey picture and a surface filled with the same levels give byte-identical BMP output. It should also check that a non-two-level picture comes out as 8-bit PNG colour type 0 and decodes to the surface's pixels.